Expanding a decoded picture's packed rows into 32-bit pixels costs more than it needs to. The routine that spreads each row (24/32-bit colour, 8- and 4-bit palette, 1-bit) re-decides the row format for every single pixel, although the depth is fixed for the whole picture. Large pictures pay this on every pixel. The expansion should do less work per pixel while giving exactly the same pixels as today for every depth, including interlaced PNGs and palette pictures.

SpreadRows expands the rows in place. The packed bytes and the 32-bit output share the one pixels buffer, so it walks rows from height - 1 down to 0 and, within a row, pixels from width - 1 down to 0. Each output pixel is written only after every input byte it might overwrite has been read. Today the switch on layout.bitsPerPixel sits inside the innermost loop, and for 24 and 32 bits it also recomputes bitsPerPixel / 8 for each pixel. The depth never changes within a call, so that branch is pure overhead. It probably also stops the compiler from turning each case into a tight loop.

I'll move the switch outside the pixel loop but keep it inside the row loop. Each case then gets its own loop that writes out[x] directly, and the byte step is computed once as bytesPerPixel before the rows start. I could hoist the switch above the row loop as well, but that would repeat the row pointer setup in every case for almost no gain. The order that makes in-place expansion correct has to stay exactly as it is. Every case must still run y downward and x downward, or a wide output pixel could overwrite input bytes that haven't been read yet. The pixel arithmetic is copied unchanged: high nibble first for 4-bit, most significant bit first for the default 1-bit case, and BGR byte order plus kOpaque for 24 and 32 bits.

Since the output must not change, the test compares pixels against a reference. It takes every opaque grey, colour and palette picture in pngsuite, interlaced or not, and checks the decoded pixels against Qt's reader in a box of the picture's own size so nothing is scaled. For 16-bit files it allows a difference of one, and it requires that more than 60 files were actually compared.